Some corpus pages keep changing their fields after the autofill run has ended. One example is a list the page empties and fills again. Today the corpus test reads such a page while it is still changing, so the result depends on timing. Such a page needs a way to declare this in its head, and the test should wait until the page marks itself done before it checks and reads.

Right now the corpus header documents two head markers: "tolvi-status" for the run's end and "tolvi-fields" for the stated field count. The load helper waits only for the stated fields, and the fill helper waits only for the detector's end signal. A page that refills a list after its choice can therefore still be busy when the test compares checked forms and reads the page. I could stretch the existing QTRY comparison, but that compares form counts and says nothing about whether a list was chosen again.

So I'll add a third marker, "tolvi-settles". A page that sets it puts data-settled on its root element once it is done. A static settle helper returns true at once when the marker is absent, so existing pages are unaffected. When the marker is present, it waits up to TestWaits::EventMs for the attribute. The page test calls it right after fill. These pages probably need scripts, so the page server should also serve the folder's "*.js" files with a JavaScript content type. A test page should pin down that the list is chosen again after the page empties it.